Opening the parts list for a repair that has not been saved yet still means calling `RepairParts::ofRepair` with an empty code. The intent is unclear, and saved and unsaved repairs run through one path. The workstation test and the workstation tool should open an unsaved repair's empty parts list by a named entry point. They should also pick up the ini-file and scripted-messenger headers from where those now live.

In the workstations test and in the records_workstation tool, the empty parts list for a new repair is built by passing an empty QString to `RepairParts::ofRepair`. Elsewhere the code now distinguishes the two cases. The repair manager window's detail link opens `ofRepair(code)` for a real code and `ofNewRepair()` for a new row. The editor test's pin callback chooses `ofNewRepair()` when the code is empty. So I give these callers the same explicit `ofNewRepair()`, and `ofRepair` is left for real codes. I also move the includes to `data/ini_file.h` and `support/scripted_messenger.h`, matching the other files.

The test's assertions should stay as they are. `EmptyLinesAreRefusedNamingTheLine` must still open the parts set successfully, append a line with an empty repair code, and have the save refused. What the query returns for a new repair, whether it is empty and has the right columns, is decided inside `RepairParts`. That deserves a look so the behaviour matches what the empty-code call returned before.